The executor runs blocks two ways. Most blocks run from their decoded steps. Blocks the decoder rejects run record by record, and so do blocks outside the code page. "switch", "loop" and "for" are still plain handler calls, so every nesting level of those costs a native call. The list of step kinds is also written out by hand in more than one place. I want every block to run through one loop, with no native frame per nesting level of any block-running operation. A damaged program file should still end the run cleanly. Tight "for" loops should run quickly, and the trace should see every record.

Today `decode_block` can give up. A block outside the code page, or one whose records are not sound, is marked with the `undecodable` sentinel. For those, `decoded_block` returns null and the executor falls back to walking the records. The `Step::Kind` enum covers the arithmetic, temporaries, parameter and return steps, plus EXEC, CALL_BLOCK and IF. Switch, loop and for decode as CALL, so their handlers recurse natively. The idle initialisation at the head of a block is not a step at all: `steps` begins after it and `idle_init` only records that it was there. This split is why the executor carries two loops' worth of logic, and why nesting depth still eats native stack.

I want the decoder to be the one place where operations are specialised, with the executor holding one piece of code per kind. The kinds move into an X-macro list in their own header. The enum here and the executor's dispatch table then expand from the same text and cannot drift, and KIND_COUNT gives the table its size. I add IDLE_INIT, SWITCH, LOOP, FOR and BAD. I could keep a record-by-record path for rejected blocks, but then the nesting-free property breaks the moment a bad block appears. The decoder instead stops at the first unsound record and emits a BAD step, whose execution ends the run. `undecodable` goes away, and `decoded_block` hands a miss outside the span to `decode_block` rather than returning null. That means `decode_block` now has to return something for a block outside the code page: the empty block, or one that cannot run. I still need to check what it does for each case.

The idle initialisation becomes a real IDLE_INIT step, and `nsteps` now counts it. A plain entry skips over it but counts it like any other record. The comment on `idle_init` should say so. With that, the record count and step count agree.

For entering blocks without native calls, each step that runs blocks keeps a mutable `entered` pointer to the last block it entered. The slot it reads can change between runs, so the cached block's `at` must match the current place before the cache is trusted. That is why DecodedBlock gains `at`. I also add `single`. A body consisting of one "+=" or "-=" with no result, optionally preceded by an idle init, lets a "for" do its rounds without pushing and popping through the body. `finish` sets it only when the step has at least two parameters. `nparams()` masks the low byte of `count`, because the temps count lives in the byte above it.

The `runs` comment tightens to match what `finish` does: 0 for a block that owns state, exactly UNCOUNTED otherwise. Nothing relies on counting up from UNCOUNTED any more. On the executor side, the pending stack becomes a resume stack. Its entries carry the loop's resolved slots and the aux word for call, exec and for. The loop's record is not rewritten while its rounds run, because element records only rewrite the record after them in their own block.

Tests should pin several things down:
- A damaged record stops the run through the error exit rather than walking on.
- Deep nesting of switch, loop and for stays within MAX_BLOCK_DEPTH without native-stack failures.
- A "for" whose body is a lone "+=" or "-=" gives the same result as the stepped path, including when counting down.
- A step whose slot is reassigned between runs enters the new block, not the cached one.
- A block outside the code page behaves as before.
- Traced output lists the idle initialisations.